The blank-row markers "Nil" and "NA" are recognised slightly differently from place to place. The Clause 18 row check, the payee checks, the page checks and the e-filing export each carry their own copy. They should all agree on what counts as a marker, so that a row one part treats as empty is not counted as data by another.

Right now isBlockRow trims the Description cell and counts the row as a block only when that text is non-empty and is not "Nil" or "NA", compared case-insensitively. That same test is copied into several other files, and the copies have drifted. The export writer's version matches "NA" case-sensitively and "Nil" case-insensitively, so "na" is not a marker there but is one here. I would rather have every caller use the shared Vocabulary::isMarker than pick one copy and patch the others to match it, since the rest of the checks and the export are moving to that helper anyway.

The helper probably trims its input, because the other callers pass raw cell text. I still do the emptiness test on the trimmed text myself so that whitespace-only descriptions remain non-block rows. A test should check that "nil", " NA " and "Nil" are not block rows, that a blank or spaces-only description is not one either, and that ordinary text such as "Nilesh" is one.